Opening a damaged or hand-edited movie can make the engine reserve huge amounts of memory, or compute nonsense timing, from header fields the file controls. An oversized index-entry count, a frame rate in the billions, an inflated largest-frame figure or an inflated file size each become gigabyte buffers, even when the movie has only a few small frames. A very slow rate also overflows the late-frame limit. Opening should size everything by what the movie actually contains. A cut file that lacks its index should still fail to open as it does today.

Today `BuildHandle` sizes several arrays straight from the header. The frame index gets `index_entries + 1` words. The statistics rings get `WholeFramesPerSecond(rate_num, rate_den)` slots. `ReadTables` then reads that many index words, in both the caller's-block path and the input path. Later, `Stream` sizes its packet buffer from `container.largest_frame` plus padding, and `Preload` reads `movie_size - first_packet` bytes. None of these numbers is checked against what the movie really holds, so one bad field can turn a tiny movie into a multi-gigabyte open or an out-of-memory failure.

The frame index is the clearest case. Only one entry per frame is ever used, plus the end of the last frame. So I'll name that count once, as frame_count + 1, and use it for the reservation and for both read loops. When `index_entries` equals `frame_count` nothing changes. When it is larger, the surplus entries are never needed. I still want a file that is cut short inside the index to fail as before, and the input path has to end up where the packets start. So when `index_entries >= used`, I read the last four bytes before `FirstPacketOffset(h)`. A missing tail then sets `input_error` and returns `kErrReadingHeader`, and a good file is positioned at the first packet. Surely `CheckHeader` already requires `index_entries >= frame_count`, but that needs a look, because otherwise the used count could run past the file's index.

For the rings, I take the minimum of one second of frames and `frame_count`. A ring longer than the movie holds no useful history. If `frame_count` can ever be zero, this gives a zero-length ring. I need to check that whatever fills the rings copes with that, or that the header check rejects empty movies.

For packet reading, I'd rather trust figures the index scan derives than header size fields. `ScanIndex` will copy `largest_packet` and `packets_end` from the scan figures into the container. `Stream` then sizes its buffer by the longest packet the index actually has. `Preload` reads only up to the last packet's end, so it no longer needs `movie_size` as a parameter. I could have capped the header fields against the file size instead, but a damaged file can lie about its size too, and the index is what playback follows anyway. The preload decision in `SetUpReading` still compares the grant against `container.file_size`. I'm leaving that alone here, but it is worth reconsidering later.

In `StartPlaying`, the late limit is two periods in milliseconds, computed in 64 bits and then cast to 32. For a movie that shows a frame every few years, the cast truncates to a small or arbitrary value. Saturating at `UINT32_MAX` keeps the intent. The `LockYield` reformat is only layout.

Tests should cover several cases:
- A header with a large `index_entries` but few frames: it opens, reserves a small index, and still decodes the first packet correctly, which confirms the file position after the extra read.
- The same file cut before the end of the surplus entries: it fails with the header-reading error.
- An enormous frame rate: the rings stay at `frame_count` slots.
- An inflated largest-frame or file-size field: streaming and preloading allocate by the index figures.
- A rate with a huge denominator: `late_limit` equals `UINT32_MAX`, not a truncated value.